An httpget request can currently be held open indefinitely by a misbehaving server. HTTP_TIMEOUT only limits how long nothing moves, so a server that sends one byte now and then, or keeps sending interim answers, never trips it, and the request never finishes. We need a limit on the whole exchange, redirects included, settable in system.ini as HTTP_TOTAL_TIMEOUT. Hitting it should give the same -3 code and timeout message as a stalled server. Separately, a response whose body length is given twice with different values should fail as a receive error instead of being accepted.

Today the socket keeps `m_lastActivity` and fails when nothing has moved for `timeoutMs`, which comes from HTTP_TIMEOUT. That check is the only time limit. A server that answers with interim responses every 10 ms, or drips a byte every 100 ms, resets it each time and can hold the tag for as long as it likes. The game keeps running meanwhile, but the script waiting on the tag never moves on. The Content-Length check is a separate gap: curl leaves it out, so it has to be done here.

I'll add `totalTimeoutMs` to `SHttpRequest` (default 120000), fill it from a new HTTP_TOTAL_TIMEOUT integer key, and store a `m_deadline` when the exchange starts. Redirects are followed here rather than by curl, so a per-transfer limit in curl would probably restart on each hop. Keeping one deadline in this class makes it cover the whole exchange, redirects included. When the deadline passes, the result should be reported exactly like a stall: `LOC_TIMEOUT` with code 28. Scripts then see the familiar "(7,28)" message, and `LOC_TIMEOUT`'s description widens to include it. For framing, I'll record the response's `m_contentLength` and fail with a receive error when a second value disagrees with it or cannot be read. Two equal values, or an agreeing list, still count as one length, so those responses still succeed.

Edge cases: the deadline must not cut off a request that finishes in time (a short drip with a generous total limit has to be waited for). It also has to work while bytes are flowing, not only when the connection is quiet.

At the tag level, the tests run the endless interim answers and the slow drip with HTTP_TIMEOUT=1000 and HTTP_TOTAL_TIMEOUT=1500. Each stays within the between-bytes timeout but cannot finish within the total, so both should set the code to -3 and the data to "(7,28)". The error-variable table gains raw answers that are not HTTP, expected as "(6,1)", and the two-lengths, length-list and bad-length answers, expected as "(6,23)". The socket-level tests also check that agreeing lengths still succeed.